The view that turns window pointer events into touches manages the current touch and the per-dispatch touch set by hand with paired retain and release calls. Every early exit, every handler that ends or cancels the touch during its own dispatch, and the destructor each need their own matching release. One missed or doubled call leaks a touch or frees it while a handler still uses it. I want the view's touch lifetime to be owned and scoped, the same way the touch dispatcher, menus and UI layers now hold theirs, so that re-entrant handlers cannot unbalance it. Behaviour as seen by touch delegates must not change.

Today `dispatch` allocates a `CCSet`, adds the touch, forwards it to the director's touch dispatcher by phase, and releases the set at the end. `touchBegan` creates a `CCTouch` into the raw `m_pTouch`, then retains a local copy around the dispatch. It does this because a handler may end or cancel the touch, which nulls `m_pTouch` and releases it, before the dispatch returns. `touchMoved` does the same. `touchEnded` and `touchCancelled` take the pointer out of the member, null it, dispatch, and then release. The destructor releases `m_pTouch` if it is set. The code is correct, but each path encodes the ownership rules by hand, and the re-entrancy rule lives only in the retain/release pairing.

The neighbouring code is moving to `CCRefPtr`. The dispatcher's `claimed` and `m_withheld` vectors now hold `CCRefPtr<CCTouch>`, and `CCMenu`, `UIPageView` and `UILayer` use scoped keep-alives. The header for this view is switching `m_pTouch` to `CCRefPtr<CCTouch>` and includes `base/CCRefPtr.h`. This file has to follow that, or it will no longer compile against the member type. I could keep raw pointers and call `get()` in a few spots, but that keeps the manual pairing I want to remove.

Here is the plan. In `dispatch`, the set is adopted into a `CCRefPtr<CCSet>` so it is released on scope exit, and `set.get()` goes to the dispatcher. The new touch is adopted, because `new` already gives one reference and taking it twice would leak. In began and moved, a local `CCRefPtr<CCTouch>` copied from `m_pTouch` replaces the retain/release pair. I'll keep a comment saying why it is held, because a reader could easily drop the copy as redundant. In ended and cancelled, `std::move(m_pTouch)` both empties the member and transfers ownership in one step. If a handler then starts a new touch re-entrantly, it writes a fresh member and does not disturb the one being dispatched. The destructor resets the pointer explicitly, so the touch still goes before `m_backend->close()`, which keeps the existing order.

Some edge cases need care. When `touchBegan` cancels an old touch, it still calls `touchCancelled()` before creating the new one, so the old touch moves out cleanly. After the move, `touch->setTouchInfo` in `touchEnded` uses the local, not the member, which is now null. The dispatcher takes its own references when it claims or withholds, so the view's local may drop while the dispatcher keeps the touch alive. That is the same count arithmetic as before.

Tests should pin down a few things. A handler that calls the view's `touchEnded` or `touchCancelled` from inside `ccTouchBegan` or `ccTouchMoved` must not crash or leak. A new touch that begins while one is active must cancel the old one first. After end or cancel, the touch's retain count must return to what the dispatcher alone holds. Destroying the view mid-touch must free the touch.